When registering a workplace fails, the message box does not tell the operator what to check. A mistyped port, a wrong path after the address, a site in maintenance that gives no reason, and a site that answers with a server error should each get a hint that fits the cause. The hint should never show the site's internal script name. While here: the tray icon should look offline when the site is unreachable. The notification that lists several callers should name those who have waited longest first, not go by id order.

Today a failed `registerWorkplace` opens a message box with a reason. The existing test `register_refusalShowsSiteReason` covers the case where the site refuses and gives its own `descr`. For the other ways registration goes wrong, the box probably carries a bare technical reason, or the full request address, and the operator cannot tell what to fix. I take four of those failures: nothing listens at the address, the server answers 404, the site answers result "1" with no description, or the server answers 500. Each case has a different remedy: check the port, check the path, accept that the site gave no reason, or try again later. The box should say that.

I want one data-driven test, `register_failureSaysWhatToCheck`, with a row per cause and a hint word the box must contain. I join the box's `text` and `informativeText` and match without regard to case. That way the test does not depend on which part holds the advice, or on its exact wording. The same test checks that "reg.php" never appears, so the hint talks about the address the operator typed, not our internal route. For the closed-port row I start a `TestHttpServer`, take its `baseUrl`, and let it go out of scope before registering. That gives a port that really refuses connections, which is more reliable than guessing a free port. The other rows append the path to `site->baseUrl()` and route `/vorlan/reg.php` to the given reply and status. A request to "/shop" then misses that route, and the 404 comes from the path itself, not from anything I script. I expect exactly one box per attempt, so a second box on failure gets caught too.

The desk side already reports failure reasons through `desk_failureReasons`. I am changing the connection failure from "no connection (Connection refused)" to "no connection: Connection refused", so it reads the same way as the other "kind: detail" summaries such as "HTTP status 502". The code that builds that string has to change with the test. Any other test or text that matches the old parenthesised form needs a look.

The tray presenter now keeps the current icon picture as a path instead of a pending flag, so an offline state can get its own picture. In `desk_trayAndStatusFollowSite` I assert `:/icon-offline.png` right after the site goes unreachable with a 503. I still need to check that an `iconIs` helper exists in the test, or add one that compares against the presenter's picture.

For the summary notification, `CallNotifier::summaryBody` now takes its list by value and stable-sorts it with `CallModel::recordArrivesBefore` before naming the first few. Without that, the names follow whatever order the calls came in. The test picks ids whose string order (1, 10, 100, 7, 70) differs from arrival order, so a sort by id or no sort at all fails. One `cr_date` is "soon", which cannot be parsed. I expect that call last, after every dated one, so an unreadable date never pushes a real caller out of the five names. The expected body is c7, c70, c10, c1, c100. This relies on how `recordArrivesBefore` treats a bad date, and I should check that it really puts such a call last.

The earlier assertions in `desk_summaryNamesFiveCallers` stay as they are. They use a list with no dates, so with a stable sort they should keep their order. That is worth confirming when I run them.